When a command rejects a path that is not valid UTF-8, its error message copies the raw bad byte to stderr, so the message itself is invalid UTF-8 and unreadable in terminals or logs. The bad byte should instead appear as a visible, readable escape.

Today, `karnwick list 0 --dir "$BAD"x` exits with 2 and prints "karnwick list: --dir bad" followed by the literal 0xFF byte, then "namex: not a folder". The expectation in the `GlobalOptionsVersionsAndPathsOutsideUtf8` test even splits the string literal so that the raw `\xff` byte sits in the expected stderr. So the error path echoes the argument's bytes straight through, and anything reading stderr as text gets a broken sequence. I want the message to carry the bad byte as the four characters backslash, x, F, F, with uppercase hex.

I prefer escaping to swapping in a replacement character, because an escape still tells the user which byte was wrong, and two different bad names do not collapse into the same text. Only invalid bytes should be escaped; the valid parts of the name, such as "bad" and "namex", stay as they are. The code that formats the rejected `--dir` value in this error has to change, and probably any other error that echoes a path should go through the same routine, which I still need to check. A literal backslash already in a name could be confused with an escape; that needs a look. The test should pin the exact stderr text and exit code 2, while the working `demo-data` and `--dir … list` cases still expect the same output.